Every registry backend (memory, overlay, merged classes and mounted) has its own copy of the rule for a subkey path that starts with a backslash. Windows lets a leading separator through only when opening directly below the HKEY_CLASSES_ROOT handle, and rejects it as a bad pathname everywhere else, including creates and deletes. The copies already differ in shape, and the mounted registry has its own private path helper. I want this rule written once and used by all four backends. Open, create and delete should behave the same in every backend, and a future fix should only need to be made in one place.

Today MountedRegistry::Open strips one leading backslash when the call is an open (not a create) on the ClassesRoot root handle. It then calls PathBelow, which rejects any remaining leading backslash with kErrorBadPathname, runs CheckedKeyNames, and appends the names to the base key's path. DeleteKey calls PathBelow without stripping anything. MemoryRegistry, OverlayRegistry and MergedClasses each carry the same strip-then-reject sequence inline before CheckedKeyNames. The behaviour matches, but it lives in four places, each with its own copy of the comment, and that is how one backend ends up drifting from the others.

I'll put a single function beside CheckedKeyNames in the key-path utilities. It takes the base handle, the subkey text and what kind of call it is, and returns the checked names. I'd rather name the call kind, Open or CreateOrRemove, than pass a bare create flag: DeleteKey has no create flag to forward, and a named kind reads correctly at every call site. The helper returns names, not a full path, because the memory and overlay backends walk names from a node and never build a path. So the mounted registry joins from.path with the names itself, and PathBelow goes away. Its declaration and the string_view include in the mounted header go with it. The root-returns-itself check in Open becomes names.empty(). That is equivalent to comparing path length against from.path because the path is exactly from.path plus names.

A few edge cases need care. Only the ClassesRoot handle itself qualifies; a handle opened below HKCR does not. Only one separator is stripped, so a double leading backslash on an HKCR open still fails as a bad pathname. A lone backslash on an HKCR open leaves no names, so the root handle comes back, just as it does now. A null sub_text is still treated as empty by each caller before the helper sees it.

Tests should run against every backend. An HKCR open with a leading separator should succeed. The same path should give kErrorBadPathname for a create, a delete, or an open on another root or on a non-root handle. A double separator on HKCR should also be rejected. The mounted and merged backends probably warrant explicit cases, since their code paths differ the most.